The browser lyric clock keeps only a track's id and title from a start command. A start can also name the artist, the album and a cover id. The clock should hold these and expose them, so the desktop media controls can show full details of what is playing.

Right now BrowserLyricClock::start reads only "track" and "title" from the command, each falling back to an empty string. It then clears m_moving and m_received. reset clears the same two strings. Whatever artist, album or cover the start names is dropped, so nothing downstream can use it, and the media controls need it.

I'll read "artist", "album" and "cover" the same way, with json::string and value_or(""), so a start that leaves one out gives an empty string rather than an error. reset must clear all three. Otherwise a later track could show the earlier track's artist or cover. The header needs the three members and const accessors next to title(). Its comment should say these hold only what the start named. A test should check that a start carrying all three fields exposes them, that a start without them gives empty strings, and that reset clears them.